Animations loaded for models the user opens take far more memory than they need. Every key frame keeps a full copy of each node, with its name, parent, local matrix and world matrix. Posing, motion removal and framing only read each node's world per key frame. Long animations on large skeletons therefore cost several times what they should. Such animations should keep only what playback reads, and must give exactly the same worlds as before.

The default character should keep its current storage.

Two kinds of line should also take the fast reading path:
- Number lines that exporters indent with spaces or tabs to align columns.
- Ordinary vertex weight links.

Today both fall back to the slower general scan.

Today the reader allocates, through `AllocateFrames`, one `SmdNode` per node per key frame. `ReadAnimationSkeleton` builds each local straight into `frames[frame][index]`. `FinishKeyFrame` then does two things: it fills any node missing from a sparse key frame with the local from `frames[previousFrame]`, and it poses worlds parent-first with `SmdPoseWorld`. The budget check in `CountAndCheck` counts `frameCount` times (nodes times `sizeof(SmdNode)` plus a pointer and a byte). Every name and parent is repeated in every frame, and the locals outlive their only use.

For the compact form, I let the animation hold one skeleton of names and parents plus a flat array of worlds, frame after frame. `AllocateFrames` gains a flag, and the model decides per load whether to use it.

Locals are still needed while reading, for two reasons:
- A sparse key frame borrows the previous key frame's locals.
- Posing needs the parents.

So the reader keeps two scratch rows of `nodeCount` nodes. Both rows get their parents up front. One row takes the key frame being read and the other holds the key frame read before it. A `keyRow` index flips after each finished frame, once its worlds have been copied out.

I route the reader's access through a `KeyFrameNodes` helper. It returns `frames[frame]` when whole nodes exist and a scratch row otherwise. The existing paths stay untouched that way. Keeping the full nodes and discarding them afterwards would not help, because the peak memory would stay the same.

The two-row trick relies on `previousFrame` being the key frame read just before, not `frame - 1`. Files can list key frames out of order, so I need to confirm `previousFrame` is tracked that way.

Several places still assume `frames` exists, so they need guards or redirection:
- The loops that set parents and copy names in `ParseAnimationText` and `ReadAnimationNodes` must check that `frames` is non-null, and names must also go into `skeleton`.
- The "first key frame lacks node" message must take its name from `animation->Nodes()`, since the scratch rows carry no names.
- The budget in `CountAndCheck` needs a compact branch: frames times (nodes times one matrix plus a byte), plus the skeleton once.

For indented lines, `ReadLine` now decides a number line by its first character after blanks, and `ScanNumberLine` runs the plain scan past those blanks. It then adds the blank count back to `valuesEnd`, so `ReadVertexLinks` still measures offsets from the line start. Only spaces and tabs count as blanks. A line of nothing but blanks therefore stops at its line break, which is neither a digit nor a minus, and keeps going the blank-line way. The blank count is computed only when the first character is a blank, so unindented lines pay nothing extra.

For links, I add a plain reader used only when `valuesEnd` is known. It accepts exactly this form:
- an unsigned count of at most 9 digits, no greater than `kMaxLinksOnLine`;
- that many pairs, each an unsigned bone ID and a short-form weight, every one followed by white space;
- nothing else after the pairs.

Anything else returns false and falls through to the existing `WordAfter`/`ScanInt`/`ScanFloat` path. That keeps negative counts, out-of-range refusals and the "text after the values is ignored" behaviour where they are today. Node mapping and `StoreLinks` follow in both cases.

The test should load one file both ways and require the following:
- equal frame and node counts, names and parents;
- no `frames` in the compact animation;
- equal worlds for every key frame.

The file should cover key frames out of order, a sparse block, a child listed before its parent, lines led by spaces and by a tab, and motion removal applied afterwards.